Today, when the output file cannot be opened, the run says only "cannot be written" and gives no reason. Two runs aimed at the same result file can also clobber each other, and so can a run that reads that file as input. The message should show the full resolved path and the system's reason, or say the file is in use by another run. A file that is refused must be left untouched. A planted link in a folder anyone may write to must not be followed.

Right now ResultFile::Open checks the name with IsUsableName and then calls open with O_TRUNC. So the file is emptied the moment it opens, before anything could check whether another run is writing it or a reader holds it. When that fails, the caller gets a bare false and no explanation. I'll move the opening into a separate helper, OpenResultFileForWriting, which returns a descriptor and a failure text, and store that text in openFailure_. Truncating must wait until an exclusive lock is held. Then a refused run changes nothing, and a reader holding a shared lock keeps its data. Pipes get locked too. Devices like /dev/null are shared by every writer, so they skip the lock. A link in a world-writable folder owned by someone else is refused instead of followed.

The failure text should name the path the name resolved to, with "./" and ".." folded away. Empty names and embedded NULs each get their own wording. After a successful Open the text is cleared. The caller's error line probably needs to add this reason in parentheses. Tests should pin down each message, check that a second Open is refused while the file is locked and that neither the writer's nor the reader's content changes, and check that /dev/null opens twice.